The transform tests include one that only restates the move and rotate step constants for each modifier key combination. It adds little, and nothing confirms that moves and turns actually change a face or a mesh outside animate mode. The suite should check that behaviour directly.

The Transform test file has StepsFollowTheModifierKeysShiftWinning. It compares MoveStep and RotateStep against fixed pairs: 0.005 and 6 with no modifier, 0.001 and 1 with ctrl, 0.01 and 45 with shift, and shift winning when both keys are held. That test only copies the constants out of the implementation. Any deliberate tuning of a step breaks it. It also says nothing about whether a move or turn command reaches the model in the scenes where people use it. I would rather pin that down in the command table test, which already runs every command through the Face, FaceGroup, Mesh, LeafMesh, Carve and Animate scenes and records which commands changed the model.

So I drop the step test. In the command table test I record which scene and command pairs changed the model. Then I require that MoveUp, MoveRightZ, RotateLeftY and RotateRightX change it in both Scene::Face and Scene::Mesh. Four commands cover both kinds of action and more than one axis without listing the whole family. The failure message should name the command and the scene. I still need to check whether the shift-over-ctrl precedence is exercised somewhere else once this test is gone.

In the same pass I tidy nearby tests. I sort the include order in the command table test. I narrow the file manager's bitmap-save test so it covers only the colormap case, with a comment pointing to where the no-colormap refusal is checked.